Screenshots taken by the UI tests go into the shared temporary folder with a "glimmertail-" prefix. There they mix with everything else and are hard to find. Each test program's screenshots should be saved beside that program, in a folder named after it, so a reviewer can find and inspect them easily.

Today SaveScreenshot grabs the window into a QImage and saves it as glimmertail-<name>.png under QDir::tempPath(). Every test binary writes into the same system temp directory with one hard-coded prefix. The files are scattered among unrelated temp files, and two test programs that use the same name overwrite each other. I want the output to sit in a folder beside the test executable, from QCoreApplication::applicationDirPath(), named after the application with a "-screenshots" suffix. Inside that folder the file is just <name>.png, so the prefix is no longer needed.

The folder may not exist, so I create it with mkpath and then cd into it. Saving happens only if both succeed. If the directory cannot be made, the screenshot is skipped quietly rather than landing somewhere odd. The function still returns the grabbed image either way, so callers that inspect pixels are unaffected. applicationName probably defaults to the executable name, which I should confirm. A test should check that the file appears under that folder with the expected name.